When a failure callback passed to KavrelAdLoader::deliverFailure throws, the main queue contains the exception and carries on. Nothing reports it, so a broken onFailed handler in an integrator's app fails silently. The exception should be logged through KavrelLogger, naming the callback as KavrelAdLoader.onFailed, so developers running in debug mode can see which delivery block blew up and why.

Today deliverFailure queues the failure block on dispatch::MainQueue under a name. When the block throws, the dispatcher contains the exception, and the next block ("list 0") still runs. The existing test already relies on that. But the contained exception leaves no trace. The block already carries a name, so the logging should probably go where the exception is caught, keyed by that name. That beats wrapping each callback site in the loader with its own try/catch. The message should read "Exception in callback: KavrelAdLoader.onFailed, " followed by the exception's description. I still need to confirm where the dispatcher catches the exception and whether it can reach KavrelLogger without a layering problem. If it can't, the loader could wrap the block before handing it over.

For the test I'll turn on KavrelLogger::setDebugMode and install an output handler that collects messages. Then I'll assert that exactly one message is logged and that it starts with that prefix. Checking only the prefix keeps the test independent of what() text. Checking the count guards against double logging, and against the second, non-throwing block logging anything. The test must reset the handler to nullptr at the end so later tests don't write into a dead vector. Debug mode probably needs resetting too.